The ROI scaler block finds its model's register tables by the model row's block bit. When no row matches, it quietly falls back to the first model's tables. A fifth model row, or a row whose bit is shared, missing or unknown to the field tables, would then pack and send its block with another model's layout, and nothing would say so. I want every model row to be checked for a block of its own, and a faulty row named with the reason. Such a row should stop the process at start-up or at its first block rather than run on someone else's layout.

Today `TablesOf` builds exactly four `ModelTables`, one per entry of `roiscaler::RoiModels()`, guarded by `static_assert(kModelCount == 4, ...)`. It then looks up the caller's model by comparing `blockBit`. If nothing matches, it returns `tables[0]`. The static assert only restates a constant in this file; it does not tie the count to the registry. So a row added to the registry is simply ignored. A model whose bit matches no row gets the first row's tables. That fallback is the real fault: a wrong layout goes to the device without any sign.

I could just widen the array and keep the fallback, but that only moves the limit. Instead I check the registry itself, so every possible fault in a row has a clear message. A row's bit must be exactly one bit: 0 fails, and so does a mask of two models such as 12. It must not be another row's bit; the message names the owner, "block bit 8 is Quastel's too". It must select at least one row of `kFields`, otherwise "selects no field of the block". The check returns a string, empty when the registry is sound. That lets a test compare exact messages and lets a start-up check treat any non-empty result as fatal. The fatal path goes through `qFatal`, prefixed "ROI model without a block of its own:", with `std::abort` after it so the helper can be `[[noreturn]]`.

`TablesOf` changes to match. Its static vector, filled on first use, runs the registry check first and then makes one `ModelTables` per row, with no fixed count. A model whose bit matches no row stops the process with "<name>: block bit N is no model row's" instead of borrowing `tables[0]`. Failing at construction is the point: a block made for a bad row never exists long enough to be written. `NameOf` guards against a null name with "?".

Edge cases worth pinning down are 0, a two-bit mask, a bit past the field tables (16), and 32. The last two are single bits but no row's. Through the constructor, all of these should die with the "no model row's" message, since the registry itself is sound and only the passed row is foreign. Through the explicit registry check, a registry holding Hestra plus a fifth row with bit 16 dies with the "selects no field" message.

In this test file I add a small `Fifth` helper. It copies `kQuastelModel`, renames it "Fifth" and sets the bit. With it, one table-driven test covers the four faults against Hestra, Quastel and the fifth row, and also checks that the real registry reports nothing. A death test covers both stopping paths. While here I rewrap a few overlong case lines in the packing and status-mirror tests. That is formatting only; their values stay the same.

Elsewhere, the scene tests want the same guarantee. A new `BlockImage` of a model row should hold that model's defaults, Mardex's should differ from Hestra's, and `BlockImage{fifth}` with bit 16 should die naming "Fifth". The block source needs `<string>`, `<vector>`, `<memory>`, `<cstdlib>` and `<QtGlobal>`. The header probably needs declarations for the fault string and the start-up check taking a row list, defaulting to the registry. I still need to check that every existing caller of `TablesOf` passes a registry row rather than a modified copy.